All headers under shell/outside currently sit in one flat directory. AppError, database access, xlsx, COM, host site and UI wrappers are mixed together, so it is hard to see which layer a header belongs to. Group them by concern and fix every include that points at them.

This file is probably the implementation behind upload/frmOrvStockWHValid.h. It pulls AppError, DialogHost, Form, ProgressBar, ScriptedUI and TerminalUI straight from shell/outside. The headers are being sorted into base, ui, db, com, site and xlsx subfolders. Here that means AppError moves to shell/outside/base and the five UI headers move to shell/outside/ui. The other files changing with this are getting the same treatment. DemoDatabase and ErpSchema are not staying in shell/outside at all. They move to records/, because they are project-specific rather than generic outside wrappers. This file includes neither, so only the two path groups matter here.

I could leave forwarding headers at the old flat paths. I would rather update every includer directly, so that no stale path stays valid and keeps anyone depending on the flat layout. The include blocks stay alphabetically sorted by full path. The build system's include directories probably still need a look, as do any install or glob rules that list the flat folder. The real test is a full build plus the existing test suite, which also includes these headers. A missed include will fail to compile rather than misbehave.